The two bench start-up helpers for orvantis repeat the same launch steps. One starts it steered by datagrams, optionally through Hamlib's library. The other starts it through its rotctld server. Both set the working directory to the prepared folder, forward the error channel, start the program with no arguments and wait for it to start. Any change to how the copy is launched has to be made twice, and the two copies can drift apart. I want a single place that defines how a prepared copy is launched, with each helper's behaviour unchanged.

Today startOrvantis and startOrvantisRotctld each do the same things in sequence. They call folder.prepare and return false if it fails. They set the process working directory to folder.dir.path(), set QProcess::ForwardedErrorChannel, start folder.program with an empty argument list, and wait up to 5000 ms for the start. Only the prepare arguments and the last step differ. The datagram variant polls until udpSocket(subject.port) has a value, for up to 20000 ms. The rotctld variant calls connectSubject(subject). The launch block is a verbatim duplicate, so I will lift it into a small free function, launchInFolder(Subject&, ProgramFolder&), that returns the result of waitForStarted.

I am keeping it a free function next to the starters rather than a ProgramFolder method. It mutates the Subject's process, and ProgramFolder should stay a description of the folder, not something that drives processes. With the helper in place, each starter becomes a single short-circuit chain: prepare, then launch, then the variant-specific readiness check. The && ordering keeps the early exit. If prepare fails, nothing is started. If the launch fails, there is no polling or connection attempt. The name, port and socketFd assignments still happen before prepare, so they keep their current order. The rotctld variant still picks a throwaway datagram port with freePort(SOCK_DGRAM) for the prepare call.

The change has no intended behaviour change, so the existing bench runs are the test. Both orvantis variants should still come up and answer, and a prepare failure should still return false without a process being started. Other callers probably launch their programs differently, so I will leave them alone unless a look at the rest of the file shows the same sequence again.